The stock counting program gives no sound feedback when scanning. A counter working with a barcode scanner cannot tell, without looking at the screen, whether a scan was stored, taken as a step in progress, or refused. The program should play a distinct sound for each of these three outcomes, including when a stock item is saved or deleted from its edit dialog and when that save or delete fails. There should also be a way to run the program muted, since some places need silence.

In the stock item dialog tests, editing a row and clicking Command2 saves the typed texts and rewrites the row. Clicking Command3 deletes the record, and that still works even when the record is already gone. A failed save or delete is reported through ErrorReporter and changes nothing. None of these paths makes any sound yet. Once the program plays a sound for each outcome, the dialog's paths should be covered the same way the main scan window's paths are, so I want these tests to listen too.

The fixture is gaining a HeardSounds object that replaces the sound output for as long as it lives and records each sound by name. That fits the existing ReportedErrors pattern, and it lets me add assertions without touching the dialog code's interface. In save_storesTheTextsAsTypedAndRewritesTheRow, one successful save should be heard as a single "stored". The delete test should hear "stored" twice in all, which probably comes from two delete clicks, the second on an already-gone record. That is the subtle point: a delete of a missing record still counts as success, and it should sound like one, not like a refusal. In failedSaveOrDelete_isReportedAndChangesNothing, the failure should be heard as exactly one "refused", next to the one reported error.

I place each HeardSounds after the Counting setup. That way the setup itself cannot add sounds, and the comparisons pin down the full, ordered list rather than just whether something was heard. Whether the dialog plays the sound itself or through shared code still needs a look in the dialog's save and delete handlers.